Every bank's CNAB 400 layout writes the payer's name, address, CEP, city and state on its own, with small differences between banks. The payer block should be written once for all banks, so it is maintained in one place. Each bank's output must stay exactly as it is today.

Today this bank's detail record first blanks positions 235–274. It then writes the payer's name into 235–269, which is only 35 positions. After that it writes the address into 275–314, the CEP into 327–334, the city into 335–349 and the state into 350–351. Positions 315–326 are never filled with a neighbourhood. The shared `titulo` is about to write the whole payer block itself: name over 235–274, address, `bairroSacado` in 315–326, CEP, city and state. So this bank should only correct where it differs from that block. The other banks get the same treatment, blanking whatever their layout leaves out.

Two things differ here, and I fix them by overwriting with blanks rather than keeping a separate copy of the block. Positions 270–274 become blank, which keeps the name at 35 characters. Positions 315–326 become blank, which drops the neighbourhood. This only works if the bank's `.texto` calls run after `titulo` has filled the record, so I need to confirm that order. I also need to confirm that `texto` cuts off text that is too long and pads text that is too short.

A test should build this bank's record with a name over 35 characters and a non-empty `bairroSacado`. It should check that the name stops at position 269 and that 270–274 and 315–326 are blank. It should also check that the address, CEP, city and state land in the same positions as before.